When a restore fails, kesload prints its summary ("0 files restored" / "1 files failed or differ") to standard output together with the normal progress output. Failure summaries should go to standard error. That way scripts and users can separate the error report from regular output and spot a failed restore, which here ends with exit code 45.

In the RestoreSets failure case, a regular file named DATA sits where the directory should be. The restore of C:\DATA\ONE.TXT then fails, the dump records "Unable create: C:\DATA\ONE.TXT", and kesload exits with 45. Today the test expects the summary text "0 files restored\n1 files failed or differ" in r.out. That shows the tool writes its failure tally to stdout. Since the run fails, the tally belongs on stderr. I plan to route the summary to the error stream when the restore has failures. The success path probably stays on stdout, but I still need to check how the summary printer decides which stream to use.

The test should look for the same summary text in r.err and print r.err when the check fails, so a mismatch shows the actual error output. The exit code and dump assertions stay as they are. Other tests that read the failure summary from r.out will probably need the same update, so I'll search for them.